A run can pass its memory check and still stop partway with "Can not allocate …", because the memory a solution takes beyond its work arrays is never counted. A run, especially a repeated structure solve, should know before it commits whether that memory will be there.

Today this header offers affordable_bytes and cap_affordable_bytes, and the allocator exits with " Can not allocate <count> elements…" when it fails. A solution also needs memory outside its work arrays: every conductor's densities, the right-hand sides solved together, the factorisation's panels, the charge sums, and each thread's tiles. None of that is in any estimate, so a long run can die late. I will add solution_extra_bytes(nd, m, threads), an upper bound of about 8 nd (3 m + 136) bytes plus per-thread tiles. I will also add address_space_for(bytes), which maps the space untouched and unmaps it at once. That probe costs O(1) and, because it touches no pages, takes nothing from the run.

The estimate must not overflow for large nd or m. A passing probe only shows that the address space is free now, not that the memory will still be free later. Callers, probably the structure runs, still need a look. Tests should check that the estimate grows with nd, m and threads, and is at least the stated term. They should also check that the probe succeeds for small sizes and fails for absurd ones.